The fleet test `ACameraProcessHoldsOnlyItsOwnPipe` can report a leaked pipe when none leaked. It depends on which descriptor number the first camera's report pipe gets in the test process. When that number happens to be 3, the second camera's shell finds its own report pipe at that slot and prints "inherited". The test should check only for real inheritance, wherever descriptors land.

Separately, this file and its neighbours drift from the project's formatting: includes and using-declarations are out of order, and several lines run past the column limit. They should read as the formatter would leave them.

The test spawns two shells through `SpawnWithReportPipe`. Each shell writes its report to descriptor 3, and `first` and `second` are the parent's ends of those pipes. The second shell checks whether `/proc/$$/fd/<first>` exists. If it does, it prints "inherited", and the test expects that word to be missing. The point is that the second camera's process must not hold the first camera's pipe, and the check that `second` carries `FD_CLOEXEC` supports that.

The flaw is in the numbers. The kernel hands out the lowest free descriptor. If nothing in the test process holds 3 when the first pipe is made, the parent's end of that pipe can land on 3. The second shell's own report pipe also sits at 3, so `/proc/$$/fd/3` always exists there. The test then fails even though nothing leaked. Whether 3 is free probably depends on what earlier tests or the runner left open, so the result can change between running the test alone and running the whole suite.

The simplest fix is to occupy descriptor 3 in the parent before the first spawn. I open `/dev/null` read-only just before calling `SpawnWithReportPipe`, and with 3 taken, `first` has to be some other number. I give it `O_CLOEXEC` so it never reaches either child. Inside a child it would be replaced by the report pipe at 3 anyway, but keeping it out makes the intent plain. I close it after both `waitpid` calls, before the part that tries `/nonexistent/tool`, which does not depend on descriptor numbers. Another route would be to check `first != 3` and skip, but that makes the test pass silently instead of checking. I could also change the shell check to ignore 3, but that would hide a real leak if the first pipe ever did reach the child at 3. Taking the slot keeps the check strict.

There is one edge case. The placeholder only lands on 3 if 0–2 are open and 3 is free at that moment. If 3 is already held by something else, that holder does the same job. If `open` fails, `close(-1)` does no harm, but the guarantee lapses. A comment states why the descriptor is taken, so no one later removes it as dead code.

The formatting work is mechanical but wide. Includes get sorted the way the formatter sorts them, which puts `camera_process.h` after the capitalised headers and `<iterator>` before `<map>`. The `using` declarations get sorted, and long lines wrap at the column limit. That covers the `Hooked` lambda in `HookedRunner`, the `first-byte-by-bus` hook entry, the shell string in the pipe test, and the `RunCameraProcesses` calls. The same pass touches other files: the register-script `StepFailure` messages, the `RunRegScript` signature, the grammar table, `Question`, `RunAsCameraProcess`, `RunTool`, and an options test. In that options test, the `EXPECT_EQ` under the `if` gains braces. None of this should change behaviour, and the formatter decides where each line breaks.

The test itself pins down the real fix. With descriptor 3 held, the second shell's output must be only "second\n", and `first` must still read "first\n". It should pass the same way whether it runs alone or in the full suite. For the reformatted files, the existing tests should pass unchanged, since their strings and expected outputs keep the same text.